The socket stream test file is out of line with the project's formatting. Its includes are not in sorted order, and the trailing comments on two enum declarations in one test carry extra padding. Bring the file into line with the formatter so that style checks pass and later edits make no formatting noise.

The test file includes its own header first, then a block of system and library headers. In that block gtest/gtest.h sits above fcntl.h, which breaks the alphabetical order the formatter expects in an include group. In the test AFreshConnectionReadFirstAndWatchedAtItsFirstWait, the local enums Before and After have trailing comments that were hand-padded further out than the formatter's usual alignment. So a formatter run reports this file as dirty, and anyone who touches it picks up unrelated whitespace changes.

The fix is to format the file as the formatter would, and I'll make no other edits. I swap the two includes so fcntl.h comes before gtest/gtest.h and the group stays sorted. I also close up the comment padding on the two enum lines so the comments line up two spaces past the longer declaration. Nothing that compiles changes, because these headers don't depend on include order and the enum values and comments stay the same. No new test is needed, and the existing tests should behave exactly as before.